The 設定 menu has no way to reach the invite key. Users need a "招待キー…" item there, after the existing switches, that opens the invite key settings. The main window test that pins the designed menu bar must expect this item in place with its label and no shortcut, so the menu layout keeps matching the design.

Right now menuBarAsDesigned expects the 設定 menu to end with the added switches, last of all mnPortMapping and mnReachCheck. The rows table checks each named action's text and shortcut, with mnNearby as its final entry. The main window is getting a new action, mnInviteKey, appended to m.settings right after the reach-check switch. It has no separator before it, since it goes straight onto the menu. Once that exists, the test's expected list would fail, so it has to change with it.

I add "mnInviteKey" directly after "mnReachCheck" in the expected 設定 rows, with no "-" between them. That pins both its position at the very end and the absence of a separator. In the rows table I add an entry for mnInviteKey with the text "招待キー…" and an empty QKeySequence, so nobody quietly binds a shortcut to it later. The ellipsis character must match exactly, because the action text is compared literally. Nothing else in the menu layout moves, so the other expectations stay as they are.